The fuzz targets for the Word, Lotus and Access readers each repeat the same checks on what a read returns. A refusal must come with an error message, and no record may have more than AddressSources::MaxColumns columns. The readers also repeat the "keine Tabelle" message text. These checks and this message should be defined once so they cannot drift apart.

Each of these fuzz harnesses takes what the reader returns and traps in two cases: a refusal that left the error string empty, and a record whose size is above AddressSources::MaxColumns. The same five lines sit in the Word harness (inside its loop over the default table and table "2"), in the Lotus harness and in the Access harness. That is why each one includes AddressSources.h. If the rule tightens later, someone has to edit it in every copy. I will put it in a single checkRecords(records, error) in a shared header, SourceRecordsCheck.h, and call that in place of each copy. I keep it a plain inline helper rather than a macro, so the trap fires inside one place that is easy to debug.

The readers have the same kind of duplication. The Access reader and the Word reader each build the "%1 enthält keine Tabelle" text themselves, with and without a table name. I will add noTable(fileName, table) beside tooLarge and the other message helpers and call it from those readers. The Lotus reader probably builds the same text and still needs a look.

The behaviour has to stay the same: the message wording must not change, and in the Word harness the error must still be cleared before each table is read. The existing fuzz corpora should still run clean afterwards, and this time every harness is checking against one shared definition.